The command and parser tests check the same rules more than once. The `list` tests assert exit statuses a second time and test a missing folder next to the not-a-Maildir case. The stores.ini test re-parses relative paths and multi-store order inside a test about malformed files. This makes the suite slower to read and more brittle when wording or layout changes. Each test should pin down the one behaviour its name promises, and leave the other rules to the tests that own them.

Right now `PrintsEveryStoreInListOrderAndSortsOnRequest` checks `byRead.status` as well as the first character of the output. The output check already shows that the command ran and sorted. `BadStoresAreReported` covers two cases in one test: a missing folder with its exact "no such folder" message, and a plain directory that is not a Maildir. At the end of `MalformedFilesNameTheLine`, a two-store INI is parsed, with a relative `maildir = rel` resolved against "/base", and the size is asserted along with both entries. Only the last assertion, that an already-marked "C.default" name is not marked twice, relates to that test.

I'll narrow each test to what its name says. The bad-stores test becomes `AFolderThatIsNotAMaildirIsAOneLineError` and keeps only the plain-directory case: status 1, the error contains "not a Maildir", and the error is a single line ending in its only newline. The missing-folder wording probably belongs to the store-opening tests, so that still needs a look to be sure nothing is lost. The INI tail shrinks to one store using `\r\n`, a comment line and `default=true`, so CRLF handling and comments still pass through the parser on the way to the display-name check.

I'd rather remove these than restructure them. The other test files in this pass drop repeated wiring checks the same way, and the rule is that a rule is checked once, in its own library's test. The one-line assertion must stay, because it is the point of the renamed test.